The table header currently declares the field and index-tag descriptions (FieldType, FieldDef, TagDef) alongside the table class itself. Code that only needs to describe a table's layout has to pull in the whole table interface. Those schema types should be usable on their own, while existing users of the table header keep compiling.

Right now this header defines the FieldType enum with its dBase/Visual FoxPro type letters, plus FieldDef and TagDef, directly above OpenMode and the table class. These are plain descriptive types that depend on nothing in the table API. I want them in a header of their own, foxpro/schema.h. Anything that only describes columns or index expressions can then include that header and skip the open modes and error handling. The same kind of split is happening elsewhere in the project, where row types move out of the data module header.

I'll move the definitions unchanged into the new header. That keeps the character values, the defaults (length 1, decimals 0, Character type, unique false) and the comments. This header then includes the new one, so every current includer still sees the same names in namespace foxpro and needs no edits. I still need to check that the new header pulls in <string> itself. A build that includes only the new header, with the enum values and field defaults asserted, would pin this down.